The publishing menu, meaning the HTML code editor, player export and page writing, decides its wording with a yes/no "French" switch. Every prompt, confirmation and error it shows is chosen as French or not French. The rest of the application is moving to a real language setting, so this menu stays tied to a two-language view. It would have to be rewritten again for any third language. The menu should take the user's current language from the settings and pass it to every message it shows. French and English users should see exactly what they see today.

Today the publisher reads `m_model.french()` wherever it needs text. It hands that bool to `ChooseFolderPrompt`, `PlayerExtractedMessage` and `PageExtractedMessage`, and to `MessageText` for the "no output", "replace existing file" and other prompts. It also passes it to `UserText::text` in `showOutcome` and in the HTML5 checks. The two local helpers, `playerIntoChosenFolder` and `pageNextToVideo`, take the same bool. The HTML5 export request carries it too. So the bool runs through the whole file, and it matches the old model API that only knows French or not.

The cause is in other code. The settings model, the message catalogue and the player export helpers are all moving from `bool french` to a `Language` value. `ChooseFolderPrompt` and the two "extracted" message functions now take `Language`. `MessageText` is called with a language elsewhere, for example in the result line and the progress label. Once those signatures change, this file no longer compiles as it is. Apart from that, a bool cannot name a language the model may hold later.

A thin shim would be the least effort: keep the bool here and turn it into a `Language` at each call. I won't do that, because it keeps the two-value idea alive in the one place that ought to just pass the setting along. Instead I replace every bool parameter and local with `Language`, read `m_model.language()`, and hand it through unchanged. In `writeHtml5Page` I already hold the language in a local. The export request should reuse that local rather than read the model a second time. Then the early-exit messages and the request that starts the export cannot disagree if the language changes between the two reads.

The include of the embedded-items header also moves, from the platform folder to an items folder. I need to follow that move, or the build fails before any language work matters. The `ExtractEmbeddedItem` call keeps the same form, so nothing else here depends on the move.

There are a few edge cases. `html5PageWritten` runs later, when the export finishes, and reads the language at that moment. It did the same with `french()`, so a language switch during an export still shows the success message in the new language. `showOutcome` likewise reads the language only when it shows something. The start request's language type must match what the HTML5 export code expects. Its struct probably changed alongside, and I need to check it. `DialogChooser` now gets a language from the main window through `setLanguage`, so the folder prompt and the dialog itself agree.

Tests should pin a few things down. For each of French and English, the folder prompt, the "player extracted" and "page extracted" messages, and the error texts must produce the same strings as before for the same language. `writeHtml5Page` must give the no-output message when the output name is empty. For an existing page or poster it must ask about replacing, naming only the file's name in the current language. The HTML5 export request should carry the language the model held when the export started. Existing tests that build the publisher with a French flag will need to set a `Language` on the model instead.